The application entry point registers only the core forms, plus the inventory-read forms when a build flag is set. The PC record, inventory comparison, licence and register modules should be wired in at startup unconditionally, so their windows are available from the main window on every build.

At present main calls registerCoreForms, then calls registerInventoryReadForms only inside a VONDARI_HAS_INVENTORY_READ guard. After that it installs the session handlers. The guard was there because the inventory-read module was optional. With several more modules about to join, a separate flag for each one would make the entry point hard to read and would make builds diverge. So I'm dropping the guard and registering every module unconditionally: inventory read, PC record, inventory compare, licences and registers. Each module exposes its own Registration.h with a single register function. I'm keeping the includes in alphabetical order.

The new pc_record, licences and registers functions start as empty bodies. Calling them is harmless for now, and the call sites stay stable as the forms are filled in. The build still needs a look to confirm that inventory_read and inventory_compare are always compiled and linked once the flag is gone. A startup test should check that registration runs without error and that the core main form still opens.